The equilibrium checks after the stiffness solve only work on one implicit model. They read the nodes, combination names, the free-freedom stiffness block, loads, displacements and the list of unbalanced combinations from process-wide globals. So a test that builds several models, or a tool that holds two analyses at once, cannot check one of them without overwriting the shared state the other depends on. The wanted outcome is that the equilibrium check and its mechanism warnings run against an explicitly given model and its solve results. The console messages and the set of flagged combinations must stay exactly as they are today.

Right now this file pulls everything from globales.h. The helper that names a node indexes the global nudo array. The residual struct computes r = kLL·uLibres − pL and a scale of |kLL|·|uLibres| + |pL| from globals in its default constructor. combosDesequilibrados and verificarEquilibrio both check noLibres, and the latter clears and fills the global combosSinEquilibrio, looks up gdlLibres and calls the free nombreDelCombo. Nothing about the logic is wrong. The problem is that it is tied to one hidden instance of the model and its solution.

The same move is under way in the neighbouring stages. Result distribution already writes into a solucion (s.u, s.barras) and reads m.barra. The singular solver takes a solucion& and passes kLL explicitly. The tests now call funcionSolucionU(m) and get a solucion back. So I'll follow that split. The model data (nodes, combo names) comes in as const modelo&. The solve state (kLL, pL, uLibres, gdlLibres, noLibres, combosSinEquilibrio) lives in solucion. combosDesequilibrados only reads, so it takes const solucion&. That matters because resolverSinColumnasVacias calls it after filling s.uLibres. verificarEquilibrio has to write combosSinEquilibrio, so it takes a mutable solucion&, plus the const modelo& it needs to name nodes and combos.

I could have kept the no-argument residual constructor and handed in pointers some other way. But an explicit constructor from const solucion& keeps the struct self-contained. The residual and scale matrices are still computed once per check, as before. equilibra and mayor need uLibres for the finiteness test, so the struct keeps a const reference to s.uLibres and does not copy it. The reference is safe because the struct never outlives the call that builds it, and neither function touches s.uLibres while it is alive. Combo names now come from m.nombreDelCombo. The node number comes from m.nudo, indexed with an explicit size_t cast of g / 3, which avoids a sign-conversion warning on the vector index.

Edge cases stay as they were. When s.noLibres is zero, both functions return early. combosDesequilibrados returns an empty vector. verificarEquilibrio still clears s.combosSinEquilibrio first and only then returns, so a reused solucion never carries stale entries. The naming of mechanism freedoms is still capped by maximoGdlNombrados, with the "... y N más" tail when there are more. The largest-residual location is still reported only when sinRigidez is empty.

Other code has to follow. The header declaring these two functions needs the new signatures. Every caller has to pass (m, s) or s: the singular solver already does, and the driver that calls verificarEquilibrio probably does too. Once nothing here uses the globals, the include of globales.h can go. I should check that the header still brings in the definitions of modelo and solucion, since this file relies on it for them.

For tests, the dense-versus-sparse comparison already builds its own solucion and compares results per model, and that exercises this path. A useful direct test builds two independent models, one stable and one with an unstrained node or a mechanism. It solves both and checks that each solucion's combosSinEquilibrio holds exactly the combos it should. It also checks that solving the second model leaves the first one's list untouched. Capturing the console output and comparing the warning text, including node user numbers and combo names, confirms the messages did not change.